The region preparation step picks a brightness threshold from a smoothed histogram of the inverted crop. How it does this depends on the SelectThreshNew setting, and no test covers that choice today. A refactor could swap "take the last of several equal sparsest stretches" for "follow later stretches that are nearly as sparse", and nothing would catch it. I want a test where the two settings give clearly different results: one crop that is cut, and one that is left uncut.

As I read the rule, ScalImageByFindRegion scores stretches of three histogram bins and picks the sparsest. With SelectThreshNew set to 1 it keeps the last of equal minima. With 0 it keeps moving to any later stretch whose score is within a twentieth of the best so far, up to the 90th percentile. The bright body then ends where the smoothed inverse reaches four times the threshold. The existing PrepareRegion tests, such as PlateBorderStep, pin where borders fall, but not this tie and near-tie behaviour. I plan a synthetic crop rather than a real plate, so the histogram is exact. Each grey level gets two columns running from bright on the left to dark on the right, except level 129, which gets one. That makes the stretches around bins 30 to 34 the sparsest, 1/24 below all others.

That gives me definite expectations. With key 1, the threshold should be 31 + 3 = 34, the body should end at inverse value 136, and m_nRight should be 271, which I can check by counting columns. I allow a tolerance of one for smoothing, and result should be 1. With key 0, every later stretch is near-equal, so the threshold drifts up and the bright area covers the whole crop. The function should then return 2 and leave the output null. I set the key after Prepare, so the setup cannot override it, and I free the output buffer in both cases.